Text drawing and the text query functions misbehave at a few edges. When the current transform pushes glyph corners beyond the largest finite float, those glyphs still reach the renderer with unusable coordinates; they should be dropped, leaving the draw call in place but empty and counting no triangles. When the first glyph of a text finds the font atlas full, the text should be drawn exactly once, with its one glyph, after the atlas grows. Glyph positions and line breaking should return zero for texts that have nothing to measure, as measuring already does.

Text is drawn by walking glyphs, transforming each quad's corners by the state transform, and appending two triangles per glyph to one draw call. Those vertices are counted in textTriangleCount. I can't rule out that a huge scale such as 1e37 on both axes turns corner coordinates into infinity before they reach the vertex buffer. The draw call itself still has to be recorded, because the existing test counts one call per drawn text, so after such a text the count should rise from 2 to 3 while textTriangleCount stays at 10 and the last recorded triangles carry no vertices.

The fix I prefer is a finiteness check on the transformed corners of each glyph, skipping that glyph's six vertices and its two triangles. Rejecting the whole text up front, or clamping the coordinates, would be the other options the code suggests. Rejecting the text would break the one-call-per-text counting. Clamping would draw garbage at the edge of the number range. Checking per glyph also covers a text that is only partly pushed out of range.

The atlas case is subtler. When a glyph fails to fit, the code probably flushes what it has, grows the atlas, and retries. If the very first glyph is the one that fails, that flush can emit an empty draw call before the real one, or emit the glyph twice. With a font size of 400 and glyphs W, M and Q, each text should add exactly one draw call with six vertices, and fontImageIdx should end up higher than it started. The flush after growing needs a look so that it emits nothing when no glyph has been queued yet.

Finally, vxTextGlyphPositions and vxBreakTextLines need the same early exit that vxMeasureText and vxMeasureTextBox already take for the "nothing to measure" cases, returning 0. Whatever condition those cases share, such as an empty string or a missing font, should probably be tested the same way in all four functions. Tests should pin the call and triangle counts, the empty vertex list, the per-glyph atlas behaviour, and the zero returns for every case in the loop.